The items test does far more than its name suggests. Beyond printing items and checking ray-index rounding, it builds a list, hands a region a contour list only so the sanitizer run does not report a leak, empties the list twice, and seeds a region. I want it cut back to item printing (a contour, the end marker and a default region, which prints nothing) and the ray-index table. That keeps failures easy to place and drops the ownership workaround.

Right now the test appends an MContour(7, -3) to an MList and adds a region through ft::add, giving that region a fresh MList as its contour. It prints every list entry, then endMarker, and expects "(7,-3)\nError\n", so the region's print adds nothing. It then calls empty() twice and checks count, head, tail and more(). Last, it sets DisAngles to 12, calls seedRegion(list, 120, 80), and checks label 1, area 50, the centre, a null contour, and rays of 10 for the first 12 entries and 0 after. Only the printing and the index table belong in a test about items. The rest ties printing to list ownership, so a change to how lists free their entries could break a printing check.

I print stack-built items directly: MContour(7, -3), endMarker, and a default MRegion(). The expected string stays the same, so the region still prints nothing, and no heap object needs an owner. The ray-index table and its comment stay unchanged. Before I drop the list and seeding checks I need to confirm they are covered elsewhere. The search tests call seedRegion, but I still need to check whether anything pins area 50, label 1 and the zeroed ray after DisAngles. The same goes for the double empty() and the empty-list invariants. If either is uncovered, I move it into a list- or seed-focused test rather than lose it.